The game now shows only the rectangles whose pixels changed, which it does through SDL_UpdateRects. The test spies cannot follow this. They record a picture only for each SDL_UpdateRect call, and they start a fresh black display whenever the list of recorded pictures is empty. A present made of several partial rectangles is therefore either missed or recorded as several half-finished pictures. The tests need to see exactly what the player sees after each present, whether the screen is shown whole or in parts. Only then can they check that a partial present leaves the display correct.

Today RecordShown keeps a function-static copy of the display. It resets that copy to black whenever shownPictures is empty, copies the updated rectangle from the screen into it, and pushes a snapshot after every call. That worked while every update was whole or a single cell. Now UpdateScreen may send many rectangles in one SDL_UpdateRects call, and the spies only wrap SDL_UpdateRect. One snapshot per rectangle would create intermediate pictures the player never sees. Tying the reset to an empty list is also fragile: a test that installs a new vector in the middle of a run would make the spy forget what the display really shows.

My plan is to move the display to namespace scope so a second wrapper can share it, and to clear it in ResetSpies. RecordShown fills the display when it is empty and pushes a picture only for a whole 320x240 update. It treats w == 0 && h == 0 as the whole screen, as it does now. I also add __wrap_SDL_UpdateRects. It applies each rectangle through RecordShown and then pushes one picture for the whole call. It records only when the display is already known, because a partial present over an unknown display has nothing sensible to record. Then it calls the real function. The linker probably needs --wrap=SDL_UpdateRects in the test build, and that still needs a look.

A test should pin down the following. A small change yields exactly one new picture equal to the whole current screen. A change marked whole still goes through a full update. Each picture matches the screen at that moment.